Two small wording problems in the `channels add` command. When someone passes `--url` with `--kind desktop`, the error is built from the generic "option only applies to certain kinds" template, with "除 desktop 外的" pushed in as the list of kinds. The result reads awkwardly. It should say plainly that a desktop channel takes no `--url`. The help text for `--url`, `--uid` and `--topic` also ends with "可给多次". That note should go, since these options are already declared repeatable. Help and errors should read cleanly to Chinese-speaking users.

In `Add`, the checks on option and kind combinations share a local `onlyFor` lambda. It takes an option name and a description of the allowed kinds, then fills a template through `.arg(QLatin1String(option), kinds, kindName)`. This works well when the allowed kinds are a short positive list. The desktop case is the one exception. It passes "除 desktop 外的" ("all except desktop") as the kinds, and the template also fills in the current kind's name. So the sentence names desktop twice, once as the excluded kind and once as the kind the user chose, wrapped in a negation. That is hard to read, and it is the only caller that needs a negative form.

I considered making `onlyFor` handle exclusions, either with a flag or with a sibling lambda for "not for". But there is only one such case. A short, direct message is clearer than generalising the template, so I'll write "desktop 渠道不用 --url" inline at that `Usage(ctx, "add", ...)` call and leave `onlyFor` unchanged for its other callers. The condition stays the same: `*kind == ChannelKind::Desktop` and `a.has("--url")`. Only the text changes. The next check also stays as it is. It rejects more than one `--url` for any kind other than Apprise, and it keeps its own message explaining that only apprise takes several addresses.

The second problem is in the `reg` registration. The descriptions for `--url`, `--uid` and `--topic` each say "可给多次" by hand, even though each option is also marked `.repeated()`. I expect the help renderer to mark repeatable options on its own, or to be made to. I still need to check how the help output presents `.repeated()` options. If it adds nothing, dropping the phrase loses information, and the renderer would need changing as well. For `--url` the hand-written phrase was also misleading. It sat at the end, after the apprise clause, yet it applied to every kind, while the runtime check allows several URLs only for apprise. That detail is now stated in the error message, not the option summary. For `--uid` and `--topic` the parentheses shrink to just "（wxpusher）".

After the descriptions get shorter, the formatter rewraps the `reg` initializer. The declaration is split as `const CliCommand` on one line and `reg(...)` on the next, and the whole option table moves over one indentation level. That is formatting only. The subcommands (`add`, `list`, `remove`, `test`) and their handlers, the `--kind` value list, `.mandatory()` on `--kind`, and the placeholder and label strings such as "地址" and "文件名" all stay exactly as they are.

Edge cases: `--url` with desktop must still be rejected whether it appears once or several times. The desktop check runs before the multiple-URL check, so the user sees the desktop message and not the apprise one. An apprise channel with several `--url` values must still be accepted. Any other non-desktop kind with exactly one `--url` must also still pass.

If tests compare usage error strings or help output, they need updating. A test should pin down that `channels add NAME --kind desktop --url X` fails with a usage error containing "desktop 渠道不用 --url". It should also check that two `--url` values on a webhook channel still give the "只能给一次" message. Finally, the help text for `add` should no longer contain "可给多次" in the `--url`, `--uid` and `--topic` descriptions, and those options should still show as repeatable however the renderer indicates that.